The polygon screen's tests still check the figure by looking for thirty named line objects and letter labels on the drawing surface ("ln(1)".."ln(30)", "lbl(1)".."lbl(30)", "linapo", "lblapo"). The surface no longer draws with individual line objects and labels; it now holds one description of what is drawn. These tests therefore no longer reflect how the screen works. They should check the same facts against what the surface actually has on show: the sides, the dashed apothem, the vertex letters, the "a" marker, and their positions.

Today the polygon test helpers count visible sides and letters by walking slots 1 to polygon::lineSlots. They look up a SurfaceLine "ln(i)" and a QLabel "lbl(i)" on each screen and ask isVisible(). The apothem is the separate "linapo" line and the "lblapo" label. Positions come from p1()/p2() and from Surface::labelPosTwips. The SurfaceLine class and Surface::addLine are going away, and the drawing is now a FigureDrawing held by the "pct" surface. So every one of those lookups would fail. The quadrilateral and triangle tests are moving the same way, and the polygon test has to follow.

The new source of truth is child<Surface>(screen, "pct")->drawing(). It is a list of segments, each with from, to, ink, style and widthPx, plus a list of letters, each with text, topLeft and bold. I'll keep the helper names visibleLines and visibleLetters so the test bodies barely change. visibleLines counts segments whose ink is FigureDrawing::Ink::Figure. visibleLetters takes the bold letters, since vertex letters are bold and the apothem's "a" is plain. I prefer keying on ink and bold over position in the list. That matches how the quadrilateral helpers tell guides from sides, and it keeps the apothem from being counted as a side by accident.

For positions I'll add small helpers. side(screen, i) returns segment i-1 as a QLine. apothem(screen) returns the segment right after the sides, at index visibleLines. letter(screen, text) finds a letter by its text. That relies on the sides coming first and the apothem last, which I'll state in a comment. The test then checks segments.size() == lati + 1 so the ordering claim is pinned. Letters now carry topLeft in fractional twips, not a label's pixel position. So heldAt rounds through design::twipsToPx and scales by 15, the same as the old labelPosTwips comparison. The expected "a" spot of (1742.5, 2842) is unchanged. In fixedNumbers a local variable is named side, so calls there need ::side.

The construction test can no longer check thirty hidden slots or their parent. Instead it asserts that nothing is drawn before the first polygon: no segments and no letters. The check that slots 26, 27 and 30 read "Z", "£" and "ç" moves to polygon::vertexLetter(26/27/30). The letter table is still pinned without any widget behind it.

Assertions on style carry over directly. The apothem's style is Qt::DashLine, and its ink is Guide. The first side has ink Figure and widthPx 3, which replaces the old color check of QColor(0,0,255). Whatever colour Figure ink maps to is decided in the surface itself. The closed-outline loop still checks that side i's end meets side i%lati+1's start. The pentagon's vertices, the hexagon's slanted apothem and the 6-then-5-then-6 repaint that redraws the same hexagon all compare the same numbers as before.

Edge cases: apothem() on an empty drawing would index out of range in at(). Every caller runs after a polygon is shown, so that is fine. letter() returns nullptr when the text is missing, so I'll QVERIFY it before dereferencing. "A" is checked as letters[0] with a text comparison first, so a reordering fails clearly rather than silently testing the wrong letter.